In the daily report formatter, the sale-line description logic (invoice mark, taximeter flat-rate suffix, flat-letter replacement) exists twice. The "ZAMKNIĘCIE NOŚNIKA" medium-closing heading also exists twice, in the 2013 and 2014 close-card printouts. Each pair should come from one shared place, with the printed output unchanged, so a fix to one copy cannot miss the other.

ParseTextTaxDesc1 and ParseTextTaxDesc4 build the same string. They start from a prefix plus a letter or tax name and append T.Invoice when aInvoice is set. In TaxiVersion they then append T.FlatRateSuffix for TAX_TYPE_FLAT_RATE, or replace everything with T.SaleFlat for TAX_TYPE_FLAT. The only difference is the prefix. Desc1 picks T.SaleFree or T.SaleTaxed from IsTaxFree(aRate), and Desc4 always uses T.SaleTaxed. So I'll pull the body into a const SaleDescription method that takes the prefix, and leave each caller to pick its prefix. I won't merge Desc1 and Desc4 into one call, because they take different inputs.

AddCloseCard2013Body and AddCloseCard2014Body open with the same block. It prints T.MediumClosing centred, then the close date and the medium label on one line, or on two when the combined size exceeds LineLen. That block becomes AddMediumClosingHeading. The FLinesCount += 3 in the 2013 body stays where it is, and both new methods need declarations in the header. Tests should compare printouts before and after, including the invoice, flat-rate and flat cases, and labels that just fit or just overflow LineLen.